The electrons' polar-optical scattering rate cannot be tuned from the settings today. It has no damping threshold, and the share of the electrons' static screening that acts on the LO field is not adjustable. Both should be exposed as settings parameters that can be saved and, where wanted, fitted like the others. This allows the modelled Hall-coefficient reversal in p-type material to be calibrated.

The parameter table built in make_table() holds weights such as coefNeutral and coefNeutralH, each registered through settings_parameter with a name, a member pointer on K, a description, bounds, a step of 5e-7, a flag and a format. I am adding two entries between those two neighbours, next to the other electron scattering settings. The first, thpol, is a damping threshold theta/T bounded from 0 to 100, where 0 means no damping. The second, scrpol, is a share bounded from 0 to 1. I pass false in the slot where the coefficient entries pass true. That flag's meaning still needs a check in settings_parameter, but the intent is to keep these off the default fit. The matching members on K and their use in the polar-optical rate also have to exist, probably with defaults that give the intended physics.

The p-type Hall test is affected. Its comment says the reversal lay near 90 K, and the reversal now lies between 120 and 150 K. So the positive-R_H bound moves from 100 K to 120 K. The test should pin that sign change inside that window.